The settings file is not robust enough. A file saved by an editor that writes a UTF-8 byte-order mark is misread. Hall times such as "inf", "1e39" or "1e-60" are taken silently or turned into nonsense instead of being reported. A FIFO at the settings path can hang the game. A device, folder or dangling link there is not clearly refused. Saving through a symbolic link replaces the link and loses the file's mode and owner. Saves that are killed leave temporaries behind. All of these should be handled cleanly, with a one-line message where something is refused, and covered by tests.

Today the settings code reads values with `parseFloat`, which wraps `strtof`. `checkTime` refuses only NaN ("is not a time") and negative values ("is negative"). Anything at or above `SETTINGS_EMPTY_TIME` becomes an empty place without a word. So "inf" and "1e39" (which `strtof` overflows to infinity) end up as 30000 silently, and the current test even expects zero report lines for "inf". At the other end, "1e-60" underflows to a tiny or zero float and is accepted as a real time, which would put an impossible record at the top of the hall. I want to parse as a double and then classify. Values that are not finite, or are beyond `FLT_MAX`, get "is not a finite number of seconds". Values under a hundredth of a second get their own reason. Finite values of 30000 or more, such as "1e9", stay a silent empty place. The table test should pin all four cases apart: "1e9" silent, "inf" and "1e39" with "not a finite", and "1e-60" with "hundredth".

A byte-order mark is cheap to handle in `settingsParse`: skip three bytes when the text starts with EF BB BF. The test should show that the value after the mark is read (mazeSize 20) and that the next save starts with "#", so the mark is not written back. After that, a plain `settingsRead` should say nothing.

The bigger part is file handling. The current write path opens files itself (fcntl and stat are included directly). It writes a temporary, syncs it and renames it over the old name. Renaming over a symbolic link probably replaces the link with a plain file, so a user who keeps settings elsewhere through a link loses both the link and the original mode and owner. Opening a FIFO for reading blocks until a writer appears. Rather than patch each case in the settings code, I will move reading and atomic writing into a shared file module. That module will offer `fileOpenRead` for reading without waiting on special files, and `fileWriteBegin`/`fileWriteEnd`/`fileWriteAll` for writing. The game's own files can then use the same rules. Settings write with `FILE_WRITE_FOLLOW`, `FILE_WRITE_SYNC` and `FILE_WRITE_FOLDERS`. Following a link means the folder and name being replaced are the target's, and the new file takes the old one's mode and owner.

Edge cases need care. A dangling link must not be followed into creating the missing folder, even with folder creation on. So for that case the load says nothing (the file does not exist), but the save refuses with "does not exist" and `dir/gone` stays absent. A link to /dev/null must be refused as a device, and /dev/null itself must stay a character device afterwards. A folder at the path is refused as a "folder". In every case the thing at the path is left as it was, which I check with `lstat`, including the link text. An alarm guards against a FIFO hang. For ownership, a test run as root should chown the target to 65534, so it proves the save keeps another user's owner.

Temporaries from killed writers should be swept on the next write to the same name. That changes the existing half-written-save test: it now expects one entry in the folder instead of two, because the older crash's temporary goes too.

Finally, I want a kill test. It runs in /dev/shm so that a synced save takes well under a millisecond. It makes 300 forks, each saving endlessly with a hall name that encodes its time, killed after a random delay scaled to the measured save time. Every read must give no report and a name matching its time. After one clean save, exactly one file must remain. More than a tenth of the kills must have produced new versions, so the kills really landed inside saves.